Converting a real number to text keeps at most fifteen significant digits, but nothing specifies what happens when the dropped digits sit exactly halfway. Such ties should round to the even digit, and that rule should be pinned down by tests so it cannot drift.

The RealToTextShowsAtMostFifteenDigitsWithoutExponent table covers ordinary rounding, such as -4.024690942871119 becoming "-4.02469094287112" and 2.0833333333333335 becoming "2.08333333333333". It also covers values that fit in fifteen digits, like 1e14 and 12345678901234.0, plus the INF and NAN spellings. None of those inputs is an exact tie, so the table can't tell round-half-even from round-half-up. Most inputs that look like ties are not exact, because their decimal form isn't exactly representable, so I need values where the half really is there. Just above 1e14, doubles are spaced by a small power of two, so 100000000000000.5 and 100000000000001.5 are stored exactly. Each has sixteen significant digits with a trailing 5.

Under round-half-even, the first should print as "100000000000000" and the second as "100000000000002". Taking a pair means one rounds down and one rounds up. That rules out both round-half-up and truncation, which a single case might not. I still need to check the conversion path: if it relies on the library's %.15g-style formatting, ties probably already follow the default round-to-nearest-even mode. If it does its own digit rounding, it must be changed to break ties toward even.